Key detection goes wrong on jazz and blues material. A ii–V–I–vi progression in B-flat (Cm7 F7 Bbmaj7 Gm7) contains as many G-minor tones as B-flat-major ones, and it stops on Gm7, so the detector can call it G minor even though every round resolves to B-flat. A twelve-bar blues in F, made of dominant sevenths and played with no key signature, is not reliably read as F major either. The detector should hear the key the way a musician does, from where the harmonies resolve and from the piece opening over its tonic and closing on it through the dominant, whether or not the file has a signature.

At present the detector narrows things down by pitch-class time, with the opening weighing most. That usually leaves a key and its relative or its neighbour on the circle of fifths. It then decides among them using the file's signature (when the notes agree with it), the opening's lowest note (kOpeningTonic), the close's lowest note (kClosingTonic), and a small bonus when the close is reached from the dominant (kKeyCadence). Comped jazz breaks this. Four-note voicings with colour tones spread time evenly over both relatives, and a turnaround ending on vi puts the lowest note of the close on the relative minor. In a blues the flat sevenths and blue notes pull the scale away from F. Without a signature the small tonic bonuses can't outweigh that.

I plan to add two cues. The first is a frame built from cadences, kCadenceFrame, carrying the same 0.25 weight as the signature frame. When a piece opens over a tonic and closes on that tonic reached from its dominant, it is in that key however far its blue notes stray. The second, kResolutions, credits each key with its share of all the V–I and ii–V–I resolutions found across the piece, weighted at 0.12. That is what tells me Cm7 F7 Bbmaj7 Gm7 is in B-flat even though it ends on Gm7. I prefer this to raising kClosingTonic, because a stronger closing bonus would make the ii–V–I–vi case worse: its close is on G. Counting resolutions over the whole piece also uses the repeats. Every round of the turnaround resolves to B-flat.

To read a resolution I need a per-bar harmony: a root, the family of its third, and whether it has a minor seventh (hence kKeyMinorSeventh). I take each bar as 4/4 from the first note. Its chord is the tones sounding through a quarter of the bar or more, over the lowest note struck on its first beat. Consecutive bars with the same harmony merge, so a held tonic doesn't count twice. I'll classify the third from MusicTheory::intervalsFor. A diminished triad is one with a minor third and a diminished fifth but no perfect fifth, so the half-diminished ii of a minor key still reads, and a dominant is a major third plus a minor seventh. The F blues runs F7 Bb7 F7 F7 Bb7 Bb7 F7 F7 C7 Bb7 F7 C7 F7. Bb7 resolving to F isn't V–I, but C7 to F7 is, and the blues opens on F and closes on F reached from C7, so the cadence frame should take it.

A few edge cases. Bars with no chord should carry root -1 and break any chain. Single-line melodies give no harmonies, so both new cues must fall to zero rather than bias anything. The signature path has to keep working: under two flats the ii–V–I–vi must still say Bb major. The header comment also needs to name resolutions among the deciding cues.

On tests, I'll build comped bars the way a pianist plays them: a low root, then third, seventh and a colour tone, held for the bar. The cases to pin down are the ii–V–I–vi repeated twice with no signature and again under two flats, both Bb major, and the blues once through with no signature as F major. I'll also extend the existing F blues test so that it gives F major without its signature as well as with it.